Constraint definitions still throw bare numeric error codes (30035, 30316) when copying or loading an unsupported constraint type. These codes should be named metadata error constants, like the other modules now have, so they are documented in one place and stay stable for callers and tests.

Right now ConstraintDefs::AddCopyOf throws EngineException with the literal 30035 when AddOfType returns nullptr for the source's ConstraintType. LoadFromStream does the same with 30316 when the type byte it reads maps to no constraint. Those literals are magic numbers. The value and stream code already uses named constants from the shared error-codes header, so I am moving these two onto metadata_error::kConstraintNotImplemented and metadata_error::kUnknownConstraintType. Renumbering would break callers that match on the codes, and a local constant would scatter the definitions again.

The values must stay exactly 30035 and 30316. The messages stay "Not implemented yet" and "Unknown Constraint Type: '%d'", and so does the int argument. This file probably needs to include the error-codes header if it does not already. A test should feed a stream with an unknown constraint type byte and check for code 30316. Where possible, it should also copy an unsupported constraint type and check for 30035.